The benchmark workloads that open group 1 in the window (the open-group/view-style workload and the drawings/thumbnail one) prepare only the group tables. They never put a catalogue entry for that group into the database. The window reads the group's catalogue row again before it shows the group, as it does for every write. Without that row, these workloads do not measure a realistic open. The benchmark database should hold that catalogue row so the timings reflect real behaviour.

Right now both workloads' Prepare checks db_.ok and then calls EnsureGroupTables(db_.session, 1), and that is all the database setup. It creates the per-group tables, but the catalogue table is never created and has no row with N = 1. The window re-reads the group's catalogue row before showing it, so the replayed open probably either fails that lookup or takes a shorter path than a real user's open. The measured time would then be wrong. I want the catalogue in place before the group tables are ensured.

I'll write one small static helper, CatalogueWithGroupOne, and have both Prepare methods call it. It calls CreateCatalogueTable and then Exec with an INSERT into kCatalogueTable that sets N, GRPNAME, PNAME, X and Y to 1, 'bench', 'bench', 0 and 0. The helper returns false if either step fails, and Prepare already treats a false return as failure. I prefer one shared helper over inlining the insert twice because the two workloads need exactly the same row. The new call fits into the existing short-circuit chain, so when db_.ok is false nothing else runs. One edge case remains: a plain INSERT could collide if CreateCatalogueTable reuses an existing table that already holds N = 1. That behaviour still needs a look, though each workload probably gets a fresh database. A test should confirm that Prepare succeeds and that the catalogue holds exactly one row for group 1.